When hundreds of segments change in one frame (GAME B), marking each one dirty grows slower and slower, because every new rectangle is merged into the whole dirty region straight away. Marking changes should stay cheap. Every change made between two flushes must still reach the next repaint, however many there are.

Right now mark_dirty and mark_repaint_only run dirty_ += r for each rectangle, and mark_dirty also runs shape_stale_ += r while the key is on. Each union walks the whole QRegion built so far, so n changes cost roughly n times the region's size. I plan to collect the rectangles in a vector and unite them when the region is taken, in pairs and then pairs of pairs, so each rectangle is united about log2(n) times. To keep memory bounded, the rectangles are folded into an already-united region once 4096 have gathered. isEmpty has to look at both the pending rectangles and the united part, because mark_dirty calls on_change_ only when the region was clean. The constructor, take_dirty_region and both uses in update_shape need to move to add and take, and the key-off branch of update_shape must still empty shape_stale_.

The test should first clear the region with take_dirty_region, then hide one element and toggle another 5000 times, which is past the 4096 fold. After that it should check that the region it takes is exactly the union of the two rectangles, so nothing is lost when the pending rectangles are folded in.